The job editor still builds its whole "Details" tab inline. That tab holds the customer picker, the new-customer button, the order and name boxes, title, customer ID, the address and delivery address tabs, the description, source and dates, the status, the option buttons and the check list. The other tabs (items, notes, totals, invoice) already live in their own views. Because Details does not, the editor class stays large and its columns and events are wired to widgets scattered across it. I want the Details tab pulled out into its own view like the others. Every behaviour has to stay exactly the same, so saving, reopening and editing a job show the same values.

Right now FrmCurtainsAE::buildControls creates a bare Frame4 widget inside the scrolled details page and then calls buildDetails(). That builds Labels6, nsdCustomer, cmdNew, txtEntry[0] and txtEntry[1], CusID, TxtTitle, and the SSTab3 address and delivery tabs with HouseNo, Address1 and the rest directly on the editor. The file keeps two local helpers, label() and setReadOnly(), only for this work. buildControls also loops over txtEntry and installs the editor as an event filter on each entry. The invoice-side file keeps a kStatusTexts table for TextStatus, and columnBoxes() maps JobRecord members straight to the editor's own fields.

Items, Notes and Totals are already separate views that the editor holds as pointers and adds to SSTab1. Details should follow the same pattern. I'll make a details view, reachable as e.Details, that owns those widgets, and keep the editor's reference to the tab in place of Frame4. That way the frame-enabling code can treat Details the same way it treats Frame2 = Items. I won't leave forwarding aliases on the editor for every field. Those would keep the header just as crowded, and the other views don't use them either. Callers will write Details->HouseNo, and so on.

Several pieces have to move or change. buildDetails takes the details page as its parent. label() and setReadOnly() leave this file, and the QGridLayout and QRadioButton includes go with them. The txtEntry event-filter loop goes too, though txtBudget keeps its filter. The details view will need its own handling for what that filter did, and I should check what eventFilter does for those entries before I drop it. kStatusTexts probably moves with TextStatus. columnBoxes() and any other code that reads the customer, address, date, status, check-list or option fields switch to Details->. cmdNew_Click moves onto the view, so the test calls Details->cmdNew_Click(). Fields that stay on the editor, such as txtNCus, txtCusAdd, txtBudget and TxtPosted, keep their current access.

There are some edge cases to watch. The order number in txtEntry[0] and CusID must stay read-only. txtEntry[1] keeps its 100-character limit. In edit mode nsdCustomer, cmdNew and Labels6 must still be hidden. The status text has to reach TextStatus as "JOB LIVE" after a save and reopen. The new customer created through cmdNew has to fill the address fields and also the editor-level txtNCus and txtCusAdd, so the view needs a way to hand that back to the editor. The frames() helper in the editor test used a braced list whose pointers all had the same type. Once Details replaces Frame4, that list needs an explicit std::initializer_list<QWidget*>, or the element type is deduced ambiguously.

For tests, the end-to-end case in this file should keep its exact flow with the new paths. It opens a new job and expects "OR-00040", creates a customer through Details->cmdNew_Click, fills the description, source, completion and fitting dates, ticks CheckList1[2], clicks Option1[2] and sets a budget of 1250, then saves. It then reopens the job from Edit and checks every box. Those checks include Zoe Brown, Mrs, C00008, the address parts, the phone and email, the combined address "4, Elm Road, ZZ1 1ZZ", the budget shown as "1,250.00", the fixed VAT rate "20" and Posted "N". They also confirm that the check box and option stay set and that the customer combo is hidden.

The editor test file needs the same path updates. Its edit test is the important one: it pins that the job's own 17.5 rate is kept, that Option1[2] and CheckList1[0] and [11] are set while [1] is not, and that the create-only controls are hidden. Both test files need to include the new view's header. Since the point is that nothing a user sees changes, the existing assertions should be enough to cover it without new ones.